Callers wire a serial link and clock into JobDevices by taking the link's address. Each caller, the gang lanes and these tests among them, repeats that, and who owns the link is unclear. Callers should hand the link over directly, and the serial-port job tests must still build and check the same behaviour.

Today the JobRig fixture and the FileRewrittenDuringTheJobChangesNothingSent test fill JobDevices with the address of their local link for both serial and clock. JobDevices is changing so that these members take the link itself, not a pointer. RunGang is moving the same way, assigning lane.link straight to devices.serial. So the test sources have to follow or they stop compiling. The link most likely becomes a handle-like object, perhaps a shared pointer, that converts to both the serial and the clock interface. I still need to check the exact type in the test helper so that one object feeds both members.

I leave the test logic alone: the expectations on RunSerialPortJob returning 0 and on front.during stay as they are. The rewrite-during-job test matters most. It must keep proving that the records come from the image read before the file was truncated, so the serial and the clock must still be the same link object. JobRig's list_serial_ports lambda is untouched. The shared auto-selection and port-limit constants that other files now use probably need no change here.